The texts a result record gives a tree node ("decision", "chance", "terminal", the dealt street, the seat) are defined in two places. The code that writes records and the code that checks a stored solve against its configuration each build them separately, so the two can drift apart. I want one shared definition, kept beside the action texts, that both sides use.

Today the record writer interns "decision", "chance", "terminal", "turn", "river", "OOP" and "IP" itself. It then picks among them with its own chain of node.type checks, and sets street to 0 on a chance node that deals no card. The checker keeps a private NodeText enum and a string table, plus kindText, dealText and playerText, which repeat the same rules. If either side changes a word or a rule, stored solves stop matching. I'll put one enum with the "none" entry first, so a default-constructed field means no text, together with a constexpr string table and a node_texts function in the shared texts header. Both sides will index that table instead of keeping their own lookups.

The writer will intern every entry in order, the empty text included, and store the empty text's id wherever a node has no street or player. Before, street was a literal 0 and player was left at its default. Whether that matches depends on which id the empty text gets, so I still need to check that for readers. Interning order also changes, so the ids for the named texts may shift. A test should write a tree's records and check them back without a difference. It should cover a chance node with the river already dealt and an empty deal, a terminal node with an empty player, and both seats.